When a disk image lacks sectors, mektarn gives poor results. A run of sectors stops at the first one it cannot find, so everything after that gap is lost. The warning only gives a byte total and does not say which sectors were missing. When the MDAT data is missing some of its end markers, mektarn still writes files and then complains about MDAT01.

The wanted behaviour:
- A run reads every sector it can.
- Each sector that is not in the image is named by track, C, H and R.
- A disk whose MDAT data does not hold all 16 records is rejected before any file is written, with a message telling the user it is the wrong disk or a damaged dump.

Today the expectations for hostile images show that a run of a file gives up at the first sector it cannot find. WalkEndsAfter65536Headers reports 15 × 512 of 20224 bytes for GUN01.BIN. DecoysHideTheSectors reports 0. WalkRunsOffTheTrack reports 1024. The only clue the user gets is that short count. The MDAT side is worse. When records lack their end markers, mektarn creates the early files and then reports "MDAT01: its record has no end marker". That leaves a half-extracted set on disk from an image that was never usable.

I want a missing sector to cost only its own bytes. The run should carry on through the rest of its sectors, and the tool should print one warning per missing sector. The warning names the track, then C as track / 2, H as track % 2, then R, followed by "not in the image". These lines come before the existing short-read line, so the total still closes the report. With that, GUN01.BIN in WalkEndsAfter65536Headers loses only R9 of track 5, which is 20224 − 512 bytes read. DecoysHideTheSectors loses R3 to R9 of track 4, which is 20224 − 7 × 512. The two MDAT cases that cut or inflate track 45 already lost only 256 bytes. They keep that count but now also name R8 of track 45.

For MDAT I considered keeping the current path, which writes what it can and complains about the first bad record. But a disk whose MDAT data stops short of 16 records is not one mektarn can extract meaningfully. It is either the wrong disk or a damaged dump, so the honest result is to write nothing, exit 1 and say which. The message counts the records that were found and names the first one that lacks its end marker, formatted as MDAT with two digits. The INT32_MAX entry case finds 12 records and names MDAT13. SectorCountOneEverywhere finds 2. Both now expect empty standard output instead of kFirstThree.

This check has to run before any file is created. The same goes for the per-sector warnings: all of them must be issued before writing begins. The fault test on console writes depends on this. A warning that cannot be written should end the run before GUN01.BIN exists, so that test's expected standard output becomes empty. Its comment needs to say "before any file is made" rather than "before the file it is about".

The test helpers change to match. The old constant for the nothing-read case goes away, because no case expects it any more. Missing(file, track, from, to) builds the run of warnings for a sector range on one track, and Damaged(records) builds the rejection line. The Damaged line carries the {image} placeholder that the test substitutes. Damaged needs snprintf for the zero-padded record name, so the file includes cstdio.

The tests should pin down several things:
- the exact position of each missing sector, and its C and H;
- that the warnings come in R order ahead of the short-read total;
- that the byte counts fall only by the missing sectors;
- that a short MDAT set produces neither output files nor creation messages.

I still need to check that the unchanged cases, such as SectorCountZeroEverywhere with kWrongDisk, keep their results under the new order of checks.